A file name longer than 255 bytes is shortened one way when it arrives as a download and another way when it arrives as an upload. The download path can also cut a character in half. Both should cut a long name the same way: at character boundaries, keeping a short extension where possible.

Today `safeFileName` loops while the UTF-8 form is over 255 bytes. If the last dot is not at the start and the text from the dot onward is at most 16 QChars, it removes the single QChar just before the dot. Otherwise it chops the last QChar. Either step can take only one half of a surrogate pair and leave a lone surrogate in the name. `DAHTTPConnection::safeUploadName` does it differently. It splits off the extension under the same 16-character rule, then chops the stem, taking two QChars when the last one is a low surrogate. Two hand-written cuts for one rule will keep drifting apart, so I am moving the rule into one shared foundation helper that both callers use.

The header comment for `safeFileName` should then refer to that helper rather than restate a rule that could go stale. Tests should check the cases that matter:
- a cut that lands inside a surrogate pair,
- a name with a short extension, which the cut should keep,
- a name whose extension alone is too long,
- a name that is entirely stem.

The taken-name numbering probably needs a look too. Its test now expects a 252-byte extension to give way instead of failing with EEXIST.